Decoding a recording frame by frame is slower than it should be, and it churns memory. Every time a KRM frame parser decodes a compressed chunk, it allocates a fresh buffer for the decoded words, sized from the chunk, and frees it when the parser goes. In a loop over many frames, that means allocating and touching a large new block per frame. Successive parsers on the same thread should reuse that working memory. Decoded results must stay exactly as they are, and parsers that happen to be alive at the same time must still each get their own memory.

Today processCompressedDataChunk resets image_data to a new uint16_t array of decodedWordRoom(_fileDataSize) and decodes into it, and the destructor is defaulted, so the array dies with the parser. Callers such as the stream's getFrame delete the old frame and build a new parser for every frame, so each frame pays for a fresh allocation and probably the page faults of first use. The parser hands image_data out as its raw data, so the buffer has to stay owned by the parser for its whole life. A pool shared across threads would need locking, which makes a per-thread cache the obvious choice.

I'll keep one spare buffer per thread in a thread_local, together with its room. Taking it moves the spare into the parser's unique_ptr and records that pointer and its room as lent. If a buffer is already lent, for example because the caller keeps an older parser alive while building a new one, the new parser simply allocates its own, so two live parsers never share memory. If the spare is too small, I free it before allocating the larger one, so the thread never holds two large blocks at once. In the destructor, the parser hands the buffer back only when its pointer matches the lent one. That matters because a parser that took a private buffer, or never decoded a compressed chunk, must not overwrite the spare. A parser that ends on a different thread than the one it started on probably just frees its buffer through the unique_ptr, but its first thread keeps that buffer recorded as lent, so later parsers there allocate their own.

Tests should check that decoding many frames in sequence gives the same output as before. They should also check that two parsers alive at once hold distinct, correct data, and that a larger frame after a smaller one still fits.